When an expression combines a text on the left with a plain variable on the right, as in `s + name` or `s < name`, the translated-expression interpreter leaves its quick path. It first puts the variable's value into a stack slot and then runs the generic reduction. Numbers in the same position already stay on the quick path. Text appends and comparisons against a variable's value should be handled just as quickly, reading the value where it lives. The results, the error position and the sharing behaviour of `t = x + t;` and `t = t + x;` must not change.

In RunTranslated, nameReduce is the fused case where a reduction's right operand is a name. It looks at the combined tags of left and right. When both are numbers it computes leftNumber and number and jumps to reduceNumbers. Every other combination falls through to fusedSlow, which stores the name's value into its slot and reduces generically. The reduceText handler already does what I need: an in-place append for "+" and CompareTextWith for the comparisons. It reads its right operand only from stack[level + 1], though, so a name on the right never reaches it.

I want nameReduce to take the text case itself. If the left tag (tags >> 4) is CValue::kText and the right tag (tags & 15) is at most kText, I pass the name's value pointer straight in. To do that I split reduceText. The existing label loads a new local, textRight, from stack[level + 1]. A new entry, reduceTextWith, starts from a textRight the caller has already set. The nameReduce path sets textRight = right, decrements level, sets at = op->at, and jumps to the new entry. m_evalLevel and m_pc are then set from those values as before, so a "no memory" error (15) is still raised at the same place.

The awkward part is the text loan. `t = x + t;` lends t's text when the reduction ends the statement, and reduceText bails out to the generic path when textRight is m_textLoan.slot. If the name is read in place at the statement's end, the generic lending logic never runs. So I skip the new path whenever InstrCode(op->at) is kOpSemicolon and let fusedSlow handle it as today.

The bail-outs themselves must also change. reduceText currently hard-codes reduceFallback = &&reduceGeneric. From the name path, reduceGeneric would be wrong, because the right operand was never written to its slot. I drop that assignment and jump through goto* reduceFallback, so each entry falls back the way its caller arranged. That only works if every other jump to reduceText sets reduceFallback to reduceGeneric beforehand, and I still need to check each of them. I also need to confirm that nameReduce's fallback at this point leads to fusedSlow or its equivalent, so that the name's value gets stored before the generic reduction.

Tests should cover appending a number and a text variable to a text mid-statement, for example in a comparison or a longer chain. They should cover each text comparison with a name on the right, and `t = x + t;` and `t = t + x;` still giving the same values without corrupting t. They should also check that an out-of-memory error during an append reports the same position. The kHandlers table is only rewrapped, and its order must stay the same.